The benchmark reports two whole-operation numbers, one for opening a 10 000-image project and one for closing the wizard. When the open or close misses its goal, nothing says where the time goes. For the open, I want a one-time breakdown across the readers: the project file, the imagelist, the graphics files, the label files and the label colours. For the close, the "imagelist" save should also be measured on its own against a plain QJsonDocument write of the same list. That tells us whether the save itself is slow or something else in onClose is, and the close line should say it covers the whole onClose.

Right now the open is timed as a whole, loadProject against a bare decode, and checked with report against a goal of 2x. The close is timed as the wizard's onClose against a QJsonDocument write, and it is labelled "close the wizard (imagelist save)". That label is misleading. The comment at the top says onClose does the "imagelist" save and also empties the stores, so the measured time is more than the save. When either ratio fails, the single number gives no hint which part is responsible.

For the open, I print each reader's time once, without a goal. These numbers are only for diagnosis. A second alternating median loop for every reader would make the run much longer, and there is no obvious bare counterpart for each reader anyway.

The readers have to start from empty stores, or they measure something else, probably merging or skipping. So I clear TrainingImageList, ROILabelStore and LabelColorList first. I then call context->readProjectFile(folder), TrainingImageList load, ROIGraphicsStore loadAll, ROILabelStore loadAll and LabelColorList load in that order, each wrapped in benchMs, all on the main thread. I don't clear ROIGraphicsStore beforehand. I still need to check whether its loadAll replaces its contents or needs a clear of its own.

For the close, I rename the existing line to "whole onClose". Then I add a proper alternating measurement of just the save, since that is the part with a fair baseline. onClose empties the stores, so I call openProject(folder) again first and return 1 if it fails.

Each "ours" round calls TrainingImageList save. Each "bare" round parses listPath with QJsonDocument outside the timed region and times only opening barePath and writing the indented JSON. Keeping the parse outside the timing makes the baseline a pure write, the same as the save is meant to be. Both sides reuse kRounds, alternate and the 2x goal, and the report line is indented with "of it" to show it is a sub-measure.

The header comment also gets a line for the save-alone measurement. If the save passes but the whole onClose fails, the cost is in emptying the stores, which is the point of splitting them.